Web connections cannot survive a process handoff the way telnet and metrics connections are being made to. The web codec serves HTTP first and may then upgrade to a WebSocket, but it has no way to write out where it is, whether mid-request, mid-frame or finished, or to take that back up in the next process. Each web connection's codec should save its phase and in-progress reading state, and restore it faithfully. Records that do not fit should be refused rather than half-applied.

The web codec is a small state machine over State::Http, State::WebSocket and State::Done. While in Http an owned http_ object holds an answerer that reads requests. Once upgraded, websocket_ reads frames and messages. Finish already branches on state_, and the codec interface now expects SaveState and RestoreState. The other codecs show the pattern: tagged fields through FieldWriter/FieldReader, a nested Record for each sub-part, and a Good() check before the restore succeeds. I'll give this file its own Tag enum with kState, kHttp and kWebSocket. Saving writes the phase, then only the active side's record: the answerer's under kHttp while Http, or the WebSocket codec's under kWebSocket once upgraded. Nothing extra is written for Done. I delegate to the sides instead of flattening their fields, since each already owns its invariants and validation.

On restore I read every field first and bail out if the reader isn't good. A fresh codec presumably starts in Http with http_ present, so that case just hands the record to the answerer. For WebSocket and Done I go through Leave so the transition runs the same cleanup a live upgrade or close would. I should check that Leave really frees the HTTP side. An unknown phase value must return false. Since I call Leave(Done) before comparing, it stays in Done. Tests should round-trip each phase, including a partial request and a partial frame, and reject a bad phase value.